Drives that live on Microsoft's national clouds (US Government, US Government DoD, China) cannot be used today. Every token request and Graph call goes to the global service's hosts, and a token from one cloud is worthless on another. Work and school accounts on those clouds therefore cannot sign in or list files. Users need a "Cloud" setting that takes "global", "usgov", "usgovdod" or "china", and the drive base URL export must report the right Graph base for it. Personal accounts exist only on the global service, so any other cloud on a personal drive must be rejected with a clear message.

Right now the settings record has no notion of a cloud. The endpoints come from two process-wide values, nimbus_token_url and nimbus_graph_base, which tests can repoint through nimbus_test_endpoints. nimbus_drive_base parses leniently and then swallows any fault whose message contains "required", so a missing ClientId doesn't block it. I'm adding an int32_t cloud field to nimbus_cfg, with NIMBUS_CLOUD_GLOBAL = 0 as the zero value. That way records that are zero-initialized or freed stay global. Alongside it go nimbus_cloud_named, which maps a name of given length to an index or -1, and nimbus_token_url_of and nimbus_graph_base_of, which take the settings.

I'm not making a per-cloud copy of the endpoint pointers. The global entry in the table holds nulls, and the lookup falls back to the process-wide pointers, so test overrides keep working. An out-of-range or null cfg also resolves to global. Name matching goes by length plus memcmp, so "usgov\u0000", a leading space, "USGov" and "" are all rejected. Non-strings such as a number, a boolean or an array also fail with the "Cloud must be ..." message. JSON null and absence both mean global. The personal-drive check has to come after RuntimeType is read, so that business is already known.

The substring match on "required" is brittle. Instead I'm giving nimbus_cfg_parse a third strictness, NIMBUS_CFG_ADDRESS. It parses like lenient mode but never reports a missing credential, and nimbus_drive_base uses it and then asks nimbus_graph_base_of. The tests should pin down several things. Each named cloud gets its own index. "global", null and absence are global for both personal and work drives. The exact fault texts must match. The personal-drive fault must win over a missing credential in lenient mode. Address mode must succeed without credentials and return the DoD hosts. Lenient mode must still say "ClientId is required". The test helper's empty() must also check cloud. Other callers that build URLs probably still need a look so they use the _of functions.